The resource generator draws its images on a pool of worker threads sized by std::thread::hardware_concurrency, clamped to between one and four. On a single-core machine that means one worker. The ThreadSanitizer run exists to catch data races in the drawing code, and it cannot find any when only one thread draws. Such a run passes silently, which gives false confidence. The generator should always draw on at least two workers. There should also be an opt-in way for the generate command to report how many workers actually drew images, so a test can confirm the concurrency really happened.

Today `generate` sorts an index order over the image list so the biggest strips come first. It then starts `threads` workers, with the count taken from `juce::jlimit (1, 4, hardware_concurrency())`. Each worker pulls indices from the shared atomic `next` until the order is used up, draws each image, checks its size, and either encodes a PNG or records an error. On a one-core host, or one where `hardware_concurrency` reports 1 or 0, that clamp gives a single worker. No two `draw()` calls ever overlap, so ThreadSanitizer has nothing to see.

The simplest fix is to raise the lower bound of the clamp to 2 and leave the upper bound at 4. I could force extra threads only when the program is built under the sanitizer. But that adds a build-time special case, and a second worker on a single core costs almost nothing. Keeping the same scheduling everywhere is simpler. A comment at that line should explain why the floor is 2, so nobody "optimises" it back to 1.

Two threads existing does not prove that both of them drew. One thread can grab every index before the other starts, especially when the image list is short. So I want to count the workers that took at least one image. Each worker keeps a local `drew` flag and sets it after `r.draw()` returns. At the end it bumps an atomic `workersThatDrew` once, rather than once per image. This keeps the shared counter out of the hot loop. I set the flag after the draw, not before, so the count really means that the worker drew. The count is only a diagnostic, so it must not change normal output. I print it only behind an opt-in `--print-workers` argument, after all the threads have joined. The message gives the image count, the number of workers that drew, and the number started.

Argument handling has to accept either four arguments, or five with the fifth exactly `--print-workers`. Anything else in that position still falls through to the usage message. The header comment and the usage text both need the optional flag added. `generate` gains a `printWorkers` parameter, set from `argc == 5`. That is only correct because the fifth argument has already been checked, which is fine here. No other command changes.

A test should run `generate --print-workers` and check two things: the reported worker total is at least 2, and the exit code and the written output match a run without the flag. Under ThreadSanitizer, the useful assertion is that more than one worker drew. If only one did, the race check proved nothing, and the test should probably flag it rather than pass. The test should also check that an unknown fifth argument still produces the usage message and exit code 2.